When a background-loading diode table reader owns its prefix but the table store cannot accept its request, the reader currently builds the table itself on that thread. That work must not run there. The load should instead be recorded as failed, for both the Diode1 and Diode2 readers.

Right now updateCoefficients folds two different situations into one null pointer. A reader that does not load in the background, or does not own its prefix, gets nullptr without asking the store. A reader that does ask DiodeTableStore::request can also get nullptr back when the store cannot keep the request. Both cases then call completeLoad (effective), which presumably makes the table inline. That is fine for the first case. In the second case it means a background reader builds the table on a thread that must not do it. The existing comment even says that in the background a table stays in flight, so falling back to local construction contradicts that intent.

I'm splitting the branches. The non-background or non-owner path keeps calling completeLoad directly. A null result from request now records a failed load through tables.recordLoad (effective, nullptr, false). The same split is needed in Diode1TableReader, which passes 0.0f to request. Tests should cover two things. First, a rejected request leaves the load marked failed and never calls completeLoad. Second, non-owner and non-background readers still load synchronously. Someone should also check that a failed record permits a retry on a later update.